The checksum-list verification job class has the opaque name HS_VL, and the button, handler, open dialog and menu items around it use similar cryptic short names. The same holds for the move-to-age job. These should be renamed to readable, descriptive names so the workbench code is easier to follow and maintain. User-visible behaviour stays the same.

Right now the job that verifies checksum lists is the class HS_VL, a TWorkbenchJob on the Hash page at normal priority. Its DoWork logs, clears the checksum rows, checks every listed file and logs the counts. Activity reports "Verifying checksum lists". The name says nothing unless you already know the old prefix scheme. I am renaming it TChecksumListJob in its header and in this file: the constructor, DoWork and Activity. The bodies and strings stay exactly as they are.

The rename has to reach every place that uses the old name. TVkDE::VerifySelectedLists starts the job through TJob::Start<...>. The window's HSVL button, HSVLClick, the ODHSVL dialog and the VerifyLists1 menu item get matching descriptive names, and their SetEnabled groups and Bind calls change with them. I am doing the same for SY_MIG, which becomes TMoveToAgeJob taking a renamed request type. Its files and the related window members get new names too. Object names given to widgets also change, so anything that looks them up by string still needs a check. The best test is that the project builds, plus the existing verify-list and move-to-age tests still passing unchanged.